The German confirmation questions in the vehicle editor put a space before the question mark, as in "Möchten Sie wirklich überschreiben ?" and "Möchten Sie wirklich löschen ?". German typography allows no space there. The prompts should read correctly, in line with the wider effort to tidy the wording of user-facing German text.

VehicleEditorScreen asks two yes/no questions. One is in store(), when an existing entry is selected (selection_ > 0) and would be overwritten. The other is in deleteQuestion(), which supplies the text shown before an entry is removed. Both literals have a space before "?". That is a French convention and wrong in German. The fix is only to drop the space in both strings. Behaviour does not change: a non-Yes answer from desktop::MessageBox::question still makes store() return false.

Other screens are getting similar wording fixes, such as capitalising "Den Ordner" and using non-breaking spaces before units. So I should probably search the project for other " ?" occurrences. Any test that compares the question text or deleteQuestion() word for word needs updating. A test should pin the exact text the overwrite and delete prompts show, so the stray space cannot come back.